Today an appended record reaches the file and the header count at once, blank and marked deleted, before the station has written anything into it. If the append is then given up, because the disk fills at the first write or because a refused value leads to a discard, a deleted blank record is left behind and counted. An append that is given up should leave the table and its index exactly as they were, with nothing counted that the file does not hold.

Right now append() puts the new record in the file at once, blank and marked deleted, and the header count shows it straight away; a second station sees the count go up before any write-out. discardChanges() on a pending append fills record_ with blank_, sets the deletion mark and flushes it with its key, because other stations may already have appended after it. That is what leaves a dead slot behind. The fix is to hold the append out of the file until its first write-out. While we hold the append lock no one else can append, so the slot stays ours. The first write then writes the record together with its end mark and raises the count, and I keep those bytes in appendBytes_. I'll add writeAppended() for that first write and dropAppend() for giving it up. discardChanges then clears appendPending_, dirty_ and keyBefore_ and drops the append, writing nothing.

Edge cases follow from this. Our own refreshCount must still count the pending record, taking the larger of the file count and lockedRecno_. flush must not set posKey_ when the write failed and we are left at eof. A disk that fills part-way through the record can leave bytes past the end, so the next append has to take the same place over them. A test should fork a child with a file size limit, for a full disk at 0 bytes and at 5 bytes, and also run the discard case. After each it should check the count, the eof position, the key seek and a clean table check. The existing stations test also changes: the other station sees count 2 and gets busy until the commit.